The oscilloscope, spectrum and XY-point graphs each carry their own copy of the code that picks the plotted point nearest the mouse. Each has its own 32-pixel limit and its own overflow guard. They should share one rule so the three plots always pick the same way and cannot drift apart.

Today TgrapheOsc::NearestPoint, TGrapheSpectre::NearestBin and TgraphePoint::NearestMark each hold a best distance starting at a 32-pixel constant. Each computes a city-block distance in long long so that a pixel of -1 or one far off screen cannot overflow. Each keeps a candidate only when it is strictly nearer, so the earliest one wins a tie. The copies already differ in small ways: operand order, whether the guard comment is present, and NearestMark writing x and y inside the loop. The shared base class they derive from is the natural home for a small pick helper. It holds the mouse position, the best distance and the found pixel, and reports whether an offered pixel became the new nearest. Each caller still records its own extra data on a true result: channel, bin, point index.

If nothing is picked, the found pixel stays at the mouse position. That keeps NearestPoint's and NearestMark's behaviour of leaving x and y unchanged. NearestBin still copies the result out only when result is below 4. The per-file constants and NearestMark's cstdlib include go, and the header now needs cstdlib for llabs. A test should pin these down. A pixel at distance 31 is picked and one at 32 is not. On equal distances the first offer is kept. Offers at -1 or near INT_MAX do not overflow. With no pick, x and y are unchanged.